The version "2.3" is typed out by hand in many places: the main window caption, the caption text helper, the info dialog's version line, and the expected strings in the unit, dialog and end-to-end tests. Also, verlumo.exe carries no version information that Windows can show on the file's Details page. The version should be set in one place. Captions, dialogs, the executable's version resource and the tests should all follow it, so that a release bump cannot leave stale text behind.

Today the e2e play tests compare the main window caption with literal wide strings such as "Verlumo V2.3 - Spiel noname.vlm" and "Verlumo V2.3 - Game noname.vlm". The smoke test, the status-text unit tests, the board view test and the language dialog test do the same. In the product code, kProductCaption, the caption passed to CreateForm in TMainForm::Create, and kVersion in the info dialog each spell out V2.3 separately. I want a single header that defines the version as macros, VERLUMO_VERSION with major, minor and patch parts, plus a product caption. Macros rather than a constexpr string are needed because the wide literals depend on string-literal concatenation. L"Verlumo V" VERLUMO_VERSION " - Game noname.vlm" only works if the version is a preprocessor string. The resource script can also include the same header for its VERSIONINFO block.

In this e2e file I include the header and build both expected captions from VERLUMO_VERSION. The German "Spiel" and English "Game" wording stays exactly as it is. A new e2e test should read verlumo.exe's version resource. It should check that the fixed file and product version numbers match the macros, and that English and German Unicode string blocks exist with ProductVersion, FileVersion and ProductName. It should also check that the copyright sign survives the encoding.